When the desktop ends the game, whether by logout, SIGTERM or SIGHUP, it should close the way a player would, not just vanish. If the game is sitting at its end-of-game question, the result should be kept exactly as answering "No" keeps it. A game still in progress, at a lost-manche box or mid-guess, should be left as closing the window leaves it. The settings on screen, including a name typed but not yet confirmed, must be saved. Nothing should play or appear afterwards, and nothing should keep running: no voice, no goodbye, no high-score table, no later timer work.

Closing the window already has an orderly path that ends in "terminate". I need to check whether anything reaches it when the session ends. Probably nothing does, so a logout or signal either kills the process outright or runs into a modal box that nobody will answer. Two things are then at risk. One is the result the player earned, if the game was waiting at "Mi spiace…". The other is the settings, since the name field is only read when its box is left.

I'll add an `endSession()` on the game that the signal handling and the session manager can call. It can be called from anywhere, including from inside a box callback while a modal question is open. It has to decide what that box means. At the end-of-game question it does what "No" does, so the score goes into TESMO.HIS under the player's name. At the box of a lost manche, or with a guess half typed, it does what closing the window does, and nothing is written to the table. In every case it reads the name and other settings from the screen and saves them to Tesmo.ini, then terminates. I'm not simulating a click on "No" because that path would go on to the voice, the "Ciao" and the high-score table, and a dying session has no use for those.

The test runs through the three moments. It checks that "terminate" is logged exactly once, that no sound follows it, that "Ciao" is never played, and that no high-score table is shown. It checks that Tesmo.ini holds the uppercased typed name with Suono=2 and Tentativi=5, and that GINO appears in the table only at the question, starting with the kept points. Afterwards a timer tick, a second `endSession()` and another `play` must all be no-ops. So the function has to be idempotent, and everything that runs later must check `ended()`.